The holder operations report HOST_* result codes as unsigned 32-bit values. Only the sign check, bIsNonNegative, returns a signed 32-bit value. The HOST_* codes are result codes, and treating them as unsigned invites sign mismatches and comparisons that quietly go wrong wherever callers check for failure. The result type should be one consistent signed 32-bit code across all holders: fixed-width numbers, pointers, proxy handles, buffer references and the base holder. The operation table's slots must agree with the functions filling them. The numeric codes, slot order and behaviour of each operation must not change.

Today every operation on TFixed returns std::uint32_t. That covers CopyTo, the size queries, nGetStorageAddress, nGetDataPointer, nGet, the two copy operations, Set and SetFromBuffer. It also covers the non-table helper Step behind TNumber's nIncrement and nDecrement. The only exception is bIsNonNegative, which already returns std::int32_t. The SHostValueOps table has the same split: slot 13 is signed and every other code-returning slot is unsigned. Even so, the table's comment says the values are HOST_* result codes. These are result codes, and probably some of the error values are negative or are meant to be tested with a less-than-zero check. If so, holding them in an unsigned type makes that test always false and produces sign-conversion warnings wherever a code meets a signed comparison.

The cause is a declaration mismatch, not wrong logic. No operation computes a different value because of it. So the fix is to make std::int32_t the return type of every code-returning operation. I could instead keep std::uint32_t and compare against named constants only. But bIsNonNegative already shows that signed 32-bit is the intended type for these slots, and converting it to unsigned would go the wrong way. Using the same width keeps the table layout and the calling convention as they are: QZ_HOLDER_CALL stays on every entry, the slot order 0 to 17 stays put, and Destroy keeps its void return.

The change reaches past this file because the table's function-pointer types must match the functions assigned to them, or the assignments stop compiling. The SHostValueOps slots change together with TFixed and TNumber. So do TPointerHolder::nGet and the CProxyHandleHolder and CBufferReferenceHolder operations, and the declarations of the base holder's functions (BaseCopyTo, BaseGet, BaseSet and the rest). In CBufferReferenceHolder::CopyTo the local that holds the result of target->SetFromBuffer becomes std::int32_t as well, so the code passes through without a conversion. The holders' own handling stays as it is. The fixed holder still reads a null native in Set as zero and still clips SetFromBuffer to the width.

There are some things I still need to check. Helpers such as Answer and CopyNativeTo return values straight out of these operations. Their declared return types should probably become signed too, or each call keeps a hidden conversion. The same goes for what CHostValue::SetFromBuffer returns, and for IHostProxyHandle's nCopyWithTerminator, nSetFromBuffer and nSet, whose results the proxy holder forwards. The definition of the HOST_* constants also needs a look: if any is written as an unsigned literal above the signed range, returning it as std::int32_t narrows it.

Step is worth attention on its own. In its range branch it widens to std::int64_t to find the exact result, and it probably returns an error code when the value does not fit. That error path now goes through a signed return, and nIncrement and nDecrement pass it on unchanged. Holders whose operations return HOST_ERR_CANNOT_CONVERT or HOST_ERR_NOT_SUPPORTED, like the proxy handle holder, must still hand back exactly those values.

A test should show that every slot in each holder's operation table accepts its function with no cast, which a compile-time check of the pointer types can fix in place. At run time it should check three things. Incrementing the top of a ranged type, and decrementing the bottom, still gives the same error code as before, read as a signed value. A proxy holder with no handle returns HOST_ERR_NOT_SUPPORTED from Set. Successful operations still return HOST_OK.